Every place that builds an object from a property definition repeats the same steps: make sure the factory container singleton exists, then create an object from the definition's type name and the definition itself. This happens in scenes, transitions, dialogs, buttons, catalogs and other spots. It is noisy and easy to get wrong. I want one short, uniform way to build an object of a given base type from a definition, with the same behaviour as today.

In SceneManager::registerScene and setTransition, the code checks ObjectFactoryContainer::instance, calls createInstance() if it is null, and then calls instance->create<T>(definition->getTypeName(), definition). The same three steps appear in Slider, Dialog, Scene, ToolCatalog, Cookbook, Panel, HighScoreTable, PlayerManager, FullScreenHandler, ToolTip and InputLabel. The type name always comes from the definition passed in, so passing it separately adds nothing. The lazy-init check is duplicated at every call site. I will add a static template helper, createFrom<T>(definition), that does the lazy init and the create call. Each site then becomes one line.

A named helper is clearer than a macro, and it puts the lazy-init rule in one place. Callers keep their own null checks and warnings, since a null result still means "no factory for this type". In the loops, the singleton check moves from outside the loop to every call, which costs almost nothing. A test should check two things. First, createFrom works when the instance was never created. Second, it returns null for an unknown type name, so the existing warnings still fire.